Each numbered API slot that a page's script can call records only its owner class and the operation it runs. Nothing says which script-side function a number stands for, even though the page library (installation/page/korvo.js) calls these numbers by names like korvoTrace or korvoShowMenu. Anyone who wants to report, check or trace a call by name has to map numbers by hand. Every filled slot should carry the name the page library uses, and functions outside that library should carry a fitting name, so that a number can always be matched to a readable name.

Today JavaScriptInterface keeps a static table, Operations, of NumberedOperation pairs: a slot number and a member-function pointer such as {22, &JavaScriptInterface::korvoConnect}. Its constructor walks the table and calls Register(entry.number, L"JavaScriptInterface", BindApiOperation(this, entry.operation)). Register, on JavaScriptDispatch, stores an ApiFunctionEntry holding just the owner string and the bound operation in functions.at(number). JavaScriptWindow registers 102 to 105 directly, JavaScriptDispatch registers 220 and 221, and the LevelProbe test class registers 50 to 53. None of these keep a name.

The cause is simple: a member-function pointer carries no name at run time, and after binding even the member is gone. The only place that ties a number to a name is the page library, so the name has to be written on the C++ side. I could keep a separate number-to-name table, but it would sit apart from the registrations and drift as slots are added. Putting the name beside the number and the operation in each registration keeps the three together. So ApiFunctionEntry gets a String name between owner and operation, Register takes a const wchar_t* name after owner, and NumberedOperation gets a name member. I will probably need to find where that struct is declared. The table rows become {number, name, pointer}, and the constructor passes entry.name through.

For each korvo function the name is the member's own name, which should match what korvo.js uses. I still need to check each one against that file rather than assume it. Slot 1, korvoReserved, gets an empty string, since the page library gives it no name and I don't want to invent one it could be mistaken for. The menu functions in JavaScriptWindow take their member names too. The test functions testSetScriptArray and testGetScriptArray in JavaScriptDispatch, and the probes in LevelProbe (probe50 to probe53), are not in korvo.js, but they still get descriptive names so every filled slot but slot 1 has one. The comment on the new field should state plainly that the reserved slot and the diagnostic functions have no name in the page library, so nobody reads their names as script-side names.

Changing Register's signature breaks every caller at compile time, which is what I want: any registration I miss will fail to build rather than quietly store an empty name. Besides the three classes here and the probe test, I should search for any other Register calls or places that build an ApiFunctionEntry by aggregate initialisation. Adding a member in the middle shifts the positional fields, so any such place needs a look. Owner checks through EntryOwnedBy keep working on the owner field alone.

A test should pin down that, after construction, the entry for a given number carries the expected name and still the expected owner. For example, 22 should give korvoConnect owned by JavaScriptInterface, 105 should give korvoShowMenu owned by JavaScriptWindow, and slot 1 should hold an empty name. The LevelProbe fixture can also confirm that its probe names land in slots 50 to 53 alongside their differing owner strings.